Printing a monitor report only works from the monitor window, which assembles the report's summary, column headings and channel rows itself. I want a `print-monitor FILE.mon -o OUT.pdf` command on the command line that prints a saved monitor file to PDF. It should give the same report the window does, in the run's language and with its decimal separator, so reports can be made without the GUI and both routes stay consistent.

Today `MonitorWindow::Print` builds `MonitorReportContent` inline. It copies the record and the chart view and turns each slot's settings colour into a colour with `ColourOf`. It looks up each slot's item in `catalogue_` for its name and its decimals from `MonitorChannel::For`. It fetches the summary labels through the window's `Text` helper and the column headings from the "PrintMon" section. Between them it calls `MonitorReportSummary`, and last it calls `MonitorReportRows`. A command-line printer cannot reach any of this without a window, so the assembly has to leave the widget.

I'll move it into a free `MonitorReportOf` beside `MonitorReportSummary`, and move `MonitorReportContent` into that header. It will take only plain inputs: the record, the view, the zoom, the slot colours, the usable-slot count, the catalogue, the parameter table, the messenger and the decimal-comma flag. I won't build a headless window for the CLI, because that would drag widgets into a batch command.

The colours stay raw settings integers in the struct. That means whatever draws the report must now convert them, and that drawing code still needs checking. The window's `Text` helper probably reads the "Monitor" section, and the free function names that section explicitly, so I must confirm the labels still resolve. Names and decimals are gathered for every slot, but rows come only from the first `usableSlots`. An unknown item index gives a default item through `value`.

A test should pin down the result of `MonitorReportOf` for a fixed record:
- nine columns starting with "CH",
- one row per usable slot,
- "-" summary values for an untriggered record,
- the delay shown only at zoom 100,
- the decimal comma honoured.

The CLI command should reject a file recorded for another type-form.